When the drawing module for PDF, ODT and images cannot be loaded, "vkt2020-cli bereken --pdf" must fail plainly. It should exit with status 1, print a message saying the drawing module cannot be loaded and why, and leave no PDF file behind. The reason given should come from the installed location rather than the one next to the program. Nothing checks this case today.

Tekenfuncties tries to dlopen the module in two places: next to the program (ProgrammaMap() / kTekenmodule) and then under VKT_TEKENMODULE_GEINSTALLEERD. When a load fails it keeps only the first dlerror() text. For an installed program, the module is normally missing next to the binary, so the user sees that irrelevant error instead of the one from the place where the module should be. I will overwrite waarom on every failure and add a comment saying the installed place is tried last, so its reason wins. I will also give the list of paths a name, pladiscussed as an array called plaatsen, which I find clearer than a braced list inside the for header.

The test copies the program from vkt::test::Programma() into the private map of vkt::test::EigenDatabases. In that map there is probably no module beside it and none under the installed subpath, so both loads fail. It runs "bereken --loonbedrag 3000 --pdf" with stdout and stderr sent to a file, and checks three things: WEXITSTATUS is 1, the output contains the "kan niet worden geladen: " prefix, and the PDF does not exist. I match only the prefix because the dlerror text differs between systems. The other command paths that need the module still need a look to see that they report the same way.